Callers read the folder lock's state through a handful of one-fact helpers, such as whether the last wait ran out. These duplicate the single folder write status and can drift from it. All callers, the lock-wait test included, should read that one status instead.

The folder write code keeps one FolderWriteStatus, and folderWriteStatus() returns it. Next to it sit wrappers like folderLockRanOut(), folderLockRefused(), changeRecordLeft(), changeRecordUnread() and changeRecordKept(), each returning one field or a comparison on `why`. I'm removing those wrappers so that every reader goes through the status itself. The user-facing texts then come from one switch on `why`, and they can't disagree about which refusal applies. Keeping the wrappers as thin aliases is the obvious alternative, but it leaves two spellings of each fact to maintain. The header and its callers have to change together: the settings save, the user-facing texts, the profile-change tests, and the lock-wait test in this file.

In this test I only swap folderLockRanOut() for folderWriteStatus().waitRanOut. It should still pin the same behaviour. Inside the modal window, right after a failed wait, waitRanOut is true and the wait count has risen by exactly one. Once the main loop has run idle and the action is over, it reads false again.